The colour picker test that checks the preview follows the dialog drags the caption by the same distance across and down. Because of that, it would still pass if the preview's x and y offsets were swapped, and even the pixel checks cannot tell the two apart. The test should use a drag whose horizontal and vertical distances differ. It should then confirm that the dialog lands where expected on each axis and that the preview is drawn at the matching place, so that a mixed-up coordinate is caught.

The PreviewMovesWithTheDialog case presses the caption strip at (100, 4) and moves to (150, 54). That shifts the dialog by 50 on both axes, so the test expects XPOS and YPOS of 50. In frame 3 it samples a pixel near the preview's far corner, at (66 + 124, 66 + 60), and one inside the old preview spot at (16 + 4, 16 + 4). The comment says the far-corner sample rules out only one coordinate following the drag. With equal offsets, though, a preview placed at (y, x) instead of (x, y) lands on exactly the same pixels, so that bug goes unnoticed.

I'll change the drag target to (150, 84). The dialog then moves by 50 across and 80 down, and YPOS becomes 80. The preview's origin should now be at (66, 96), so the far-corner sample moves to (66 + 124, 96 + 60). I'll add a second sample just inside the near corner, at (66 + 4, 96 + 4). A preview drawn at the swapped origin (96, 66) would start to the right of x = 70, so it probably misses that near sample, while the far sample still catches a preview where only one coordinate followed. The sample at the old location stays and must still not show the new colour. The initial colour 0x3060C0 and the expected result from run_picker are unchanged.

Both new samples must stay on screen and away from the Cancel button, which is pressed afterwards. Because Cancel is found by its centre, the larger move should not matter as long as the button stays visible. The test should pin down XPOS 50, YPOS 80, both preview samples showing the new colour, and the old spot not showing it.